Deployment-tunable values, such as the template download timeouts, the font download timeout and the default storage bucket, have fallback defaults hardcoded at each call site. These defaults should live in one central place, so that a deployment can see and change them without hunting through the services.

Right now downloadTemplateJSON reads kDownloadIdleTimeoutKey and kDownloadTotalTimeoutKey through AppSettings::integer, with literal fallbacks of 30'000 and 300'000 written inline. The same pattern shows up elsewhere. FontManager passes 60'000 for kTimeoutKey twice. bucketName falls back to a file-local kBuiltInBucket string. Each caller owns its own default, so the defaults can drift apart, and there is no single list of what a deployment can tune.

I want to route these reads through a DeploymentSettings accessor that takes only the key and resolves the default centrally. That way the call sites stop carrying magic numbers. I prefer this to just hoisting constants into each file, because that would still scatter them. The default table probably needs to keep 30'000 and 300'000 for the template keys. For kTimeoutKey it should keep 60'000, since FontManager still multiplies it by 5 for the total. It also needs the old bucket name. A test should check that each key with no stored override returns those same values, and that a stored override still wins. The new header must be included wherever it is used, and any other callers of these keys still need a look.